The UI test bench has no way to scroll with the mouse wheel, so tests cannot reach rows further down a list. Clicks by id or label are also flaky when a window or popup opened in the previous frame and has not yet settled into place. Tests need a wheel action, and clicks that hit where the item actually is.

Right now `click` and `clickLabel` look up the item in the last recorded frame and click at its position. A window that appeared during that frame, such as a popup centred with `ImGuiCond_Appearing` or an auto-resizing modal, can still move or resize on the next frame. So the recorded rectangle may be stale and the click lands in the wrong place. My fix is to run one `step()` before the lookup, so the record comes from a frame where the layout has settled. I prefer this to making each test add its own extra frame, which is easy to forget. The cost is one extra frame per click. That frame could change state in tests that depend on frame counts, so I still need to check that.

For scrolling I am adding `wheel(point, lines)`. It sets the context, puts the mouse at the point, sets `io.MouseWheel`, steps one frame and then resets the wheel to zero so later frames do not keep scrolling. Negative values scroll down, as the header comment says. Tests should cover two things: a click on a button inside a freshly opened modal hits it, and a wheel over a long list brings a lower row into the record.